Mail links in message dialogs currently hand the whole mailto target to the mail client, including query parts such as subject or attach. Only the recipient address should reach the mail client, so a link cannot prefill or attach anything unexpected.

The dialog built through TfKomunikat::KomNew takes link entries of the form "label;target;action" and opens only web and mail targets. The existing test shows that a file:// target is rejected while https and mailto pass through. For mailto, though, the target seems to be opened as parsed, so anything after the "?" goes with it, including an attach pointing at a local path. I want to drop the query from mailto URLs before they are opened, leaving just scheme and address. I prefer this to allowing some parameters, such as subject, and rejecting others, because that kind of filtering is harder to get right and the address is all these links need. I will probably clear the fragment too.

Web links should probably keep their queries, since those can be real parts of a page address. A mailto link with no query should open exactly as before. I will extend the test so the mail entry carries both subject and attach. It should then check that the opened URL equals the bare mailto address and that hasQuery() is false. The two-link count must also hold, with the file link still skipped.